When the key reference (F1 then ?) is open on a screen shorter than the reference, the pop-up is cut off. Only the rows that fit are drawn. The rest, including the last entry about Esc or q going back to the agent, cannot be reached. There is also no sign that anything is missing. The reference should scroll with Up, Down, Home and End when it is taller than the screen, and should show a scrollbar so the user knows there is more. Every other key in the hub should keep its current meaning. Each time it opens, the reference should start at its top.

Today draw_hub_popup builds the lines for either the command hub or the key reference. It sizes the bordered box to at most the screen height and writes rows from index 0 until the inner height runs out. The reference has many more rows than the command table, so on an ordinary terminal its tail is silently dropped. Nothing records a position, and hub_key ignores any key that is not a command, so there is no way to move through it.

I'm adding a scroll offset to App, called reference_top, which hub_key resets to 0 when ? opens the reference. I'm also adding reference_scroll, which builds a ScrollState from the reference length and the number of rows inside the border, clamping the stored top to max_top. That clamp matters because the screen can shrink, or grow past the need to scroll, while the offset is stored. The inner row count is min(screen height, rows + 2) minus min(screen height, 2), which keeps it from underflowing on a tiny screen. scroll_reference takes only Up, Down, Home and End, only while the reference is shown, and only when it is actually taller than its box. It then reuses scroll_by_key so the behaviour matches the app's other scrolling views. I call it from hub_key on the "no command" path and still drop the key. That way PgDn, command letters and Esc keep their existing routes, and I don't need a new key map. The four arrow and jump keys are not hub commands today, so claiming them should take nothing away, but hub_key_command still needs a check to be sure.

When drawing, the reference gets one extra column in width if it scrolls, so the scrollbar has its own column. Rows are drawn from scroll.top, and draw_scrollbar runs over the inner rect. I narrow the text by one column only when the inner width is at least 24, so a very narrow screen doesn't lose even more text. The command hub gets a default ScrollState and never scrolls.

The test should use a 120x24 screen and check the following. The reference starts at its first row, hides the Esc line and shows a █ bar. After End, row 43 of 65 is at the top and the Esc line is visible; Up moves back one row; Home followed by Down lands on row 1. PgDn still closes the hub, g still switches to the Git view, Esc still closes, and reopening starts at the top. On an 80-row screen everything fits, there is no bar, and Down changes nothing.